The header that declares the control types and creation routines is out of step with the rest of the code's layout. Several declarations, among them the Frame_piece enumeration and the Create_text and Create_number_edit prototypes, run past the line width the other sources now keep to. Their continuation lines do not line up under the opening parenthesis, and one trailing comment sits a column off from its neighbour. I want the header brought into the same layout as the other sources, with no change in meaning, so that reviews of later edits show only real changes and not layout noise.

This header declares the control model: the state enums, the Frame_piece enumeration whose eight members index a Frame, and the creation, drawing and sizing routines. Today the Frame_piece enumerators sit on one very long line. Create_text and Create_number_edit wrap at a wider width than the rest of the code now uses. The continuation lines of Create_number_edit are indented so they do not fall under the opening parenthesis. The trailing comment on Fit_text starts one column off from the comment on Set_text above it. The code and its behaviour are fine. The problem is only that the layout disagrees with how the rest of the sources are being formatted, which also includes folding short case labels onto one line and rewrapping long calls.

The fix is a pure reflow. I split Frame_piece so each enumerator gets its own line, in the same order, with no values assigned. The order matters because Frame is indexed by Frame_piece and filled by walking consecutive bitmap ids clockwise from the top-left corner, so the implicit values from TOP_LEFT_CORNER at 0 through LEFT_EDGE must stay as they are. I rewrap the two prototypes at the narrower width and align every continuation under the first parameter. Parameter names, types and order stay untouched. I also move the Fit_text comment back by one column so it lines up with the Set_text comment. I could hand-wrap only the worst offenders, but running the same formatter over the whole header is what keeps it stable. A later formatting pass then has nothing left to change.

Edge cases are few, since nothing semantic moves. I do need to check that no default argument, attribute or comment gets lost or reattached to the wrong declaration during rewrapping. I also need to check that Frame_piece stays an unscoped enum with its std::uint8_t base, because callers index the array with its members directly. The matching definitions in the implementation files are reflowed the same way and need no signature change. Callers that pass Frame values or call Create_text and Create_number_edit are unaffected.

For verification, the project should build without new warnings, and a second run of the formatter over this header should produce no further edits. If there are existing tests for frame drawing or text creation, they should pass unchanged. Beyond that, no new test is needed, since the change is meant to alter no behaviour at all.